When capturing with Mesa's software rasterisers, the frame thread stalls on every kept frame. The read-back runs on the calling thread at the call and first waits for everything the context has queued, so stepping the show and submitting the next frame stops until the current frame is rasterised and copied out. Capture throughput suffers most on exactly the machines with no GPU. The read-back should overlap with stepping and drawing on every driver. The frame thread should wait only when every framebuffer is still busy. The stats should show where the time goes on each side.

Today `FrameRing` gives each slot its own framebuffer, a pixel-pack buffer and a fence. `EndFrame` queues a `glReadPixels` into the buffer object, but only when `queuedRead` is true. That flag is decided by sniffing `GL_RENDERER` for "llvmpipe", "softpipe" or "Software". On those renderers `Collect` instead waits for the fence and calls `glReadPixels` straight into `staging`, all on the frame thread. `BeginFrame` polls, and it collects the oldest slot with a blocking wait when every slot is busy. The capture loop has to call `Poll` on frames it skips and `Drain` at the end. The sink returns nothing, so the loop tracks `handedOn` itself.

On software Mesa the read waits on the calling thread for the frame to be rasterised, as the header comment records. A pixel-buffer object does not help there. The wait is in the driver's read path, not in our copy, so any read issued from the frame thread's context blocks it. The only way out is to issue the read from a different context on a different thread. I will have the headless platform create a second context sharing the first one's objects. A reading thread will own that context, wait on each frame's fence and read the pixels.

Framebuffer objects are container objects and are not shared between contexts, but renderbuffers are. The ring therefore needs each slot's colour renderbuffer, and the reading thread builds its own read framebuffers over those, checking completeness. The main context must `glFinish` before the thread starts so the new buffers are complete when the other context sees them. Setup errors have to reach `Open`, so I pass a promise into the thread and block on its future. On failure I join the thread and return the message. Fences are shared too. The reader waits with `clientWaitSync` and no flush bit, because that bit only flushes the waiting context. That is why `EndFrame` keeps its `glFlush` right after `fenceSync`.

I could keep the buffer-object path for hardware and use the thread only for software renderers. I am dropping it instead. With the reading thread, the frame thread never reads on any driver, so the buffer objects buy nothing and the renderer-name sniff goes away. That leaves one code path to test.

Handoff goes through a mutex, a condition variable and a deque of pending entries, each holding slot index, fence and frame number. Each slot gets an `inFlight` flag. `BeginFrame` waits on the condition until its slot is free and adds the time to `waitingSlot`. The reader clears the flag after copying and before calling the sink, so a slow encoder does not hold the slot. The sink now runs on the reading thread and returns bool. Once it returns false the ring marks itself failed but keeps draining, so slots still free and `BeginFrame` cannot hang. The capture loop then checks `Failed()`, which should be atomic since the frame thread reads it. `Finish` sets `closing` and joins. The reader leaves only when the queue is empty, so pending frames are still delivered. The destructor calls `Finish` before deleting framebuffers. The reader writes its own `Times` fields, which are read only after the join. I will also record its CPU time from the thread clock.

Beyond this file, the headless platform needs the shared context, a way to make it current and release it, and access to a framebuffer's colour renderbuffer. The capture loop loses `Poll` and `Drain`, and the stats lines change. Tests should pin down that frames reach the sink in order with the right pixels per slot, and that `Finish` delivers every frame still pending. They should cover a sink returning false stopping further handing and being reported by `Finish`, with a slot-count's worth of later frames still not deadlocking. They should also check that a failure setting up the reading context comes back from `Open` with its message.